Reading from the radio replaces the open document, and today there is no way to take that back: a mistaken Read All loses the file name, the unsaved edits and the undo steps behind it. A read cancelled partway is worse. It leaves a half-filled image that looks complete, and a later Write All or Write Changes can send the gaps to the radio. A whole read should be undoable as one step, back to the document as it stood. An unfinished read should be marked plainly in the window, and any write should ask for confirmation first.

As I understand the present behaviour, Read All builds a fresh document from what comes off the radio and puts it in place of the open one. The edit history belongs to the document, so after a read there is nothing to undo, and the Undo command stays disabled and reads "&Undo". That fits a brand-new document, but not one that replaced a named file with pending changes. Once the user answers No to "Data is changed." and the read goes ahead, the old name, image and modified state are gone. A cancel during the transfer is also quiet. The document is marked as coming from the radio, but nothing records that some items never arrived.

I want a read to be one undoable unit, labelled "&Undo Read". Undoing it restores the earlier document exactly: the same image, the same Name(), FromRadio() false, Modified() still true, and the same window caption. The steps that document had should come back with it, so one more Undo after that takes back the edit made before the read. The obvious approach is to push the read into the document's History as an ordinary edit. That doesn't fit, because the read replaces the name and origin, not only the image, and the history view elsewhere should keep saying that a freshly read document has no History().CanUndo(). So the Undo action has to offer "Undo Read" even while the new document's own history is empty. The simplest model is to keep the replaced document whole, history included, behind the read.

Reads can stack. Write Changes needs an earlier read, so a realistic sequence is read, read again, cancel. Undoing the second read has to bring back the first read as it was, still FromRadio and not marked incomplete. Only a further Undo reaches the file. So the kept documents form a chain and are not a single slot.

For the unfinished case I need two things. First, a label in the window, which I'll name IncompleteRead so tests can find it. It shows only after a cancelled read, with text starting "Incomplete read: ", and it hides when the read is undone or the document is otherwise replaced. Second, a question before any write from such a document: "This document holds a read that did not finish: … items were not read from the radio. Write anyway?" If the answer is No, nothing is sent. The count in the middle depends on where the cancel landed, so the test should check only the fixed beginning and end of the text.

Other tests that assume a read leaves Undo disabled need updating. The history test that walks every way of getting a new document should expect Undo to be enabled with "&Undo Read" exactly when FromRadio() is true. Every other kind of new document should still show plain "&Undo", disabled.

The test should be data-driven over three rows: a complete read followed by Write All, a read cancelled after 40 commands followed by Write All, and the same cancel followed by Write Changes. Each row starts from a saved, named document with one comment edit, answers No to the prompts before each read, and checks the label's visibility against whether the read finished. For cancelled rows it checks that exactly one question appears and that the transfer's write list does not grow. It then undoes the read, and for the Write Changes row also the earlier read, and compares the image, name, origin, modified flag, caption and hidden label with the state before the read. A final Undo should leave the document unmodified.